The row-band JPEG decoder is meant to keep memory bounded, but on machines with many cores it can hold far more than its 128 MiB budget for decoded rows. Every requested thread always gets a slot, plus one more, even when the bands are large. The held bytes should stay within that budget, or within two bands where one band is larger, however many cores there are. Decoding should still succeed and stay as parallel as the budget allows.

Today `shared.slots` is the larger of `wanted + 1` and the smaller of `2 * wanted` and `withinBound`, where `withinBound` is `kMostBytesInFlight / slotBytes`, clamped to at least 1. The `wanted + 1` floor wins whenever the bound allows fewer slots than threads. So the memory grows with `job.threads`, capped only by the band count, and not with the 128 MiB limit. With wide pictures and tall bands on a many-core machine, that can be many times the intended budget. The thread count is fixed before the bound is looked at, and the slot count bends to fit the threads, not the other way round.

I turn that round. The slot count becomes the smaller of `2 * wanted` and the bound, with a floor of two. Then `wanted` is capped at `slots - 1`, which keeps one slot free for the band being handed on while each thread decodes its own. The floor of two handles `withinBound` being zero, when a single band is bigger than 128 MiB: we run one thread with two slots. That means I can drop the old clamp to 1. Because `slots` never exceeds `2 * wanted`, the cast back to int is fine. `wanted` has to become non-const, and whatever launches the threads probably has to read the reduced value, which needs a look. The header comment should describe the new rule. A test should pin down that with huge bands and many requested threads, the slot count times `slotBytes` stays within the bound, or equals two bands. It should also check that the output rows are still correct with one thread.